A binary object file can ask for any number of frames. There is no bound on frame count of the kind the text reader now has, so a file that is mostly empty frames can ask for huge memory. The binary reader should accept up to 2^18 frames and refuse one more, with the usual malloc error line. It should match the text format's limit.

The binary reader already caps items per mesh at 2^20, and a neighbouring test pins that. Frames, though, are bounded only through their items, so empty frames slip past it. Each frame carries its own arrays and bookkeeping, so a file of nothing but frames can still cost a great deal. The text reader's bound tests now refuse 2^18 + 1 empty frames and accept 2^18. The binary reader should apply the same frame count, checked before any frame storage is allocated. Failure should go through the existing "# malloc error" path so the log and return value look like the item limit's.

For the test I'll use ControlItemsOnly with zero items per frame. That gives frames with no triangles, and the frame count alone decides the result. At exactly 2^18 the read returns 1, logs nothing and leaves frames.count at 2^18. One more frame returns 0, logs "# malloc error" followed by the file name, and leaves the mesh with no frames.